The return statement in DescribeFont packs the face name, the point size and the style set onto long continuation lines aligned under the opening parenthesis. This is hard to read and does not match the project's layout. Reflow it to the usual style without changing its output.

DescribeFont builds its result with a single FontText call. It takes the face name, copied from lfFaceName and bounded by strnlen to LF_FACESIZE. It takes the point size, computed as the negated MulDiv of lfHeight by 72 over pixels_per_inch. It takes a braced group with the weight name and the italic, underline and strike-out flags. Right now each argument after the first sits on a continuation line aligned under the opening parenthesis, so the lines run long and are awkward to scan. I plan to break right after the open parenthesis and put each argument on its own line with a plain block indent. I will keep the argument expressions exactly as they are.

This is a formatting-only change, so behaviour stays the same and no new test is needed. Any existing tests of DescribeFont output should still pass unchanged. The companion change to another source, which only drops a stray blank line among its includes, is cleanup of the same kind.